When the tool wraps each page of a document into a form and rebuilds the catalog, it keeps the outlines, names, metadata, form fields and information but drops the tagged structure: /StructTreeRoot, /MarkInfo and every page's /StructParents. A tagged input therefore comes out untagged, and readers report "Tagged: no". The structure should survive the wrapping so that assistive technology and accessibility checks still work. The page labels the tool adds must not pollute that structure. Damaged or odd structure in the input must not break the output.

Today the catalog copier carries a fixed list of entries, and the structure is deliberately left off it. The reason given in the comment is that the structure points into page content by marked-content numbers that the wrapping changes. The test pins that down. It expects no "StructTreeRoot", "MarkInfo" or "StructParents" anywhere in the output, and pdfinfo reports "Tagged: no". The catalog ends after /AcroForm, and the information dictionary is object 13.

Page content is not rewritten. It moves whole into a form XObject: pages 3 and 6, forms 4 and 7. So the MCIDs inside it are still valid. What changes is where they live. A marked-content reference can name a form through /Stm, and a form can carry its own /StructParents. So I do not need to renumber anything in the content stream. I add /StructTreeRoot and /MarkInfo to the carried catalog keys. I put the page's /StructParents on its form header instead of the page. While copying the tree, I rewrite the kids that refer to marked content. A bare integer MCID becomes an MCR dictionary with /Pg set to the new page and /Stm set to that page's form. An existing MCR gets /Pg and /Stm added if it lacks them. One that already names a /Stm keeps its own stream. Rewriting content streams to renumber MCIDs is the alternative the old comment hints at. It would be far more invasive and would break stored streams that are copied byte for byte.

The labels the tool draws are new content on a tagged page. If they are left bare, checkers flag untagged content. When the output is tagged, I wrap each label in an /Artifact BDC…EMC of type /Pagination. The subtype is /Header or /Footer depending on the label's position.

Bad input needs care, and the bad-case table is where I pin it down. Kids can loop: an element listing itself, its root, or a sibling that points back. /P can name an object that does not exist. The walk must end on these cycles and missing parents and must not fail. If /ParentTree is not a number tree, or an element has no /Pg to tie its MCIDs to a page, the integers stay as they are and no /Stm is invented. A catalog with /MarkInfo but no tree still counts as tagged for the artifact wrapping. A page's /StructParents is dropped there, because nothing refers to it. A /StructTreeRoot that is not a dictionary is not carried at all, and then no labels are wrapped as artifacts.

The existing catalog test changes shape. The structure root becomes object 13, "<< /Type /StructTreeRoot /K [] >>", and the information moves to 14. The catalog gains "/StructTreeRoot 13 0 R /MarkInfo << /Marked true >>". Exactly one /StructParents appears, on a form, just before "stream". pdfinfo should now say "Tagged: yes", and qpdf should still find no problems.

Elsewhere, form_header needs the struct-parents value. The copy table probably needs a structure record saying whether the output is tagged. The page-append path needs the artifact wrapping. I also need to check how pages that share one form interact with /StructParents, since only the form that is actually written should carry it.